The test-rule helpers can only build content rules whose fields are cut between a front marker and a back marker. They cannot build element rules, where a field is taken from page elements and records come from a record selector that may span siblings. Tests of the editor, the run check and the store check need to write such rules, so the helpers must support them.

Today ContentFieldsText always writes a field with TCSTYLE "1-前后字符截取" and a VALUE built from Front and Back wrapped in the start and end markers. WriteTestRule copies the wait settings and paging into the stored rule but has no record selector or span to copy. Element rules cannot be expressed, so no test can drive the element checks now run on save, in CheckRunSettings and in the store check. I am giving TTestField an Element string and TTestRule a RecordSel and a RecordSpan flag.

When Element is non-empty, the field is written with TCSTYLE "4-元素选择" and takes Element verbatim as its VALUE. Otherwise the existing front/back form stays exactly as it is. Keying off emptiness means existing tests keep their default fields unchanged. WriteTestRule then sets MemoRecordSel and MemoRecordSpan on the rule. The store probably writes MEMO_RECORDSPAN only when it is on, so tests should check that a rule written with RecordSpan on reads back with it set, and that an element field keeps its value through a store round trip.